The updater engine's file size limit is set once, from the archive's size plus a 256 MiB margin, so an update session that adds many or large files can probably run into it even though each addition is legitimate. The limit should grow as files are added: by each file's size and an eighth more, on top of the archive and all earlier additions. Separately, a request whose path fills the whole path field, with no terminator inside it, should still be answered correctly, its final character taken as the end. Both behaviours need tests.

The containment test reads the engine's /proc limits file once per engine and checks the soft limits through a lambda that captures that text. For the updater it expects "Max file size" to be 257 MiB, which is the archive's size plus a 256 MiB margin in whole MiB. With a fixed cap, adding files can only eat into that margin, so the engine probably needs to raise its limit each time a file is added. I'd like the rule to be the file's size plus an eighth, added to everything counted so far, so compression overhead and block tables have room without tying the cap to a guess about the final archive.

To test this, the lambda must read the limits file on each call, not once, because the value now changes during the test. It will capture the engine pid and read fresh. For the updater only, I write a 4 MiB file and add it twice under the names "b" and "c" through MpqAddFileToArchiveEx. Each adds 4 MiB plus 512 KiB, so 9 MiB in total, and the soft limit should read 266 MiB. Adding the same file twice also checks that the growth is cumulative rather than based only on the last file. The reader's limit stays at "0".

The second point is the request's path field. A request can fill all kMaxPath bytes with no NUL, and the engine is meant to treat the field's last character as its end. I'll build such a request by padding the archive path with leading slashes. The slashes leave the resolved path unchanged. Then I put one extra character in the final byte, where the terminator would go, and copy exactly sizeof request.path bytes. The name field is "x", so nothing after the field looks like part of the path.

That case joins the malformed-request table next to the plain probe and expects 0. The table is the place that pins down how each odd request is answered. If the engine read past the field or rejected it, this entry would show it. Whether the engine already cuts the field at its last byte, or needs changing, is still to check.